Focus handling differs between the Qt and Win32 back ends. Each keeps its own tab order and decides separately which clicks, Tab presses and mnemonics may leave a validating text box. Focus order and validation should come from one shared set of rules, so both back ends behave the same.

Today the Qt form's setTabOrder chains each control's focusWidget() through QWidget::setTabOrder, while the Win32 form stores a tabOrder vector. Validation goes through Form::mayLeaveFor, and the Qt guard decides what "acts" with dynamic_casts to TextBox and CheckBox plus a QTabBar check. Form::activeTextBox looks up the focused widget and casts it. Every new kind of control means more special cases in each back end. I want the form to own a single focus policy that the back ends only feed. The guard then handles Tab and Shift+Tab itself instead of letting Qt's chain move the focus, and a click counts only when it lands on a control's focus widget.

In registerControl, each control joins the policy in creation order. A generic focusedControl() replaces the text-box-specific lookup here. On unload, the policy is cleared after the window is deleted but before controls_, because it probably holds pointers to the controls. The header may still declare activeTextBox, so its callers need a look. Tests should pin down Tab and Shift+Tab order, a refusing box keeping the focus, clicks on the page under the tabs, and a load after unload.